The simulated rig only advances depths and pump stroke totals in real time. Drilling a meaningful interval takes hours of wall clock time, which makes demos and checks slow. I want a way to run the rig faster, from 1 up to 3600 rig seconds per real second. Depths and stroke totals should advance exactly as if that much more real time had passed, and normal speed should behave exactly as it does today.

Today the clock thread measures the real time elapsed since its last step and hands that dt to a file-local advance function while holding the data mutex. That function turns dt into minutes and moves the hole and bit depth at the selected rate of penetration, and it adds strokes for each running pump. Nothing stretches time. I'll add an atomic double clock scale to SimState, defaulting to 1, so a control channel can write it without the mutex, the same way transmitExtraRecords and clockState already work. I'll also add a constant for the 3600 ceiling. The step multiplies dt by the scale before converting to minutes.

I'd rather scale dt than shorten the clock period. Each step already measures elapsed time, so changing the period wouldn't speed anything up. When the scale is exactly 1 I'll skip the multiply, so the float dt and today's results stay bit-for-bit the same. The scale affects depths and stroke totals only. Enforcing the 1 to 3600 range is probably the writer's job and still needs a look. To test this, I'll make the step a public function, advanceRig, declared in the clock header. The test will check that scaled steps give the same hole depth and stroke totals as unscaled steps of dt times scale, at scales 1, 60 and 3600.